Likes on originals (paintings and original albums) are tracked under a loose kind-plus-string key. Every caller has to pick the kind and format the id by hand, so an album can be looked up under the wrong key. A painting tap flips the heart and sends the request, but nothing ever reads the server's answer, so a refused like stays on screen. The "signed in, or show login" check is also copied into every tap handler. I want a tapped like to agree with the server, to use one consistent identity on every screen and cached list, and to behave the same wherever it is tapped.

Today the originals helpers keep likes in `likes::Store` keyed by a `likes::Kind` and a `QString`. `albumKey` turns a painting id into a string: the trimmed number if the text parses as one, otherwise the raw text. `shownLike` wraps `stateOr` with an explicit kind. `followCachedLikes` registers each cached list with a kind and a lambda that turns the id into a string: `toString()` for paintings, `albumKey` for albums. The detail headers compare the kind and the string id in a `changed` slot. On a tap the painting header calls `flip` and then `likePainting(m_oid, like.liked)`, and nothing listens for the result; the album header only calls `flip`. Each of them, and `likeTapped`, repeats the `FunctionBase::login()` / `presentLoginViewController` block.

The root cause is that identity is stringly typed, and sending is separate from the store's optimistic state. The album header shows how fragile this is. It has to remember `kAlbumLikes` and `albumKey` together, or it reads the wrong entry. Because the flip and the send are two unrelated calls, there is no place to put a failed reply back. I will key the store by typed ids, `core::PaintingId` and `core::OriginalAlbumId`, so the kind follows from the type. `albumKey` will return an `OriginalAlbumId` built from either the parsed number or the text. That keeps today's numeric-versus-text split, but as a value the store can tell apart from a painting id.

For taps I am adding `tapPaintingLike` and `tapAlbumLike` on top of a shared `shell::tapLike`. Each one passes a send function that receives a `likes::Answered` callback, so the store can probably settle or revert the optimistic state when the reply arrives. How `tapLike` does that still needs a look. Putting the send inside the tap keeps every screen on the same path, instead of leaving each header to pair a flip with a request. `tapLike` returns an optional state, so callers can skip the spring animation when the tap does not take. `likeTapped` and the headers switch to `shell::signedInOrAsk` rather than keeping their own copies of the login check.

Albums need care. The album header's comment says nothing is sent for an album's like there, so `tapAlbumLike` takes a `sent` flag. When it is false the send function stays empty, and only the local state changes. I have to confirm that `tapLike` treats an empty send as local-only and does not fail the tap. `heardLike` used to write the reply only if the store already held an entry for that painting. It now delegates to `store.heard`, which must keep that rule, so that a reply for a painting nobody shows does not create state.

Other files move with this. The painting and album detail headers replace their `changed` slots with `watch<Kind>`, and return an empty id while `m_model` is null. They also read through `stateOr` with the typed id. `followList` and `keepLikedList` lose their kind argument. The pictures helper drops `LikedAlbums` and moves onto the shared store as well. `postPhotoLikedByID` gains a `taken` callback, so album likes there stop being final on the device too. Callers of the removed `shownLike` need checking.

Tests should cover several cases:
- A painting tap whose reply is refused ends with the store, the header and the cached list showing the previous state.
- An album tap with `sent` false never calls `likeAlbum`, but still updates the album list tiles.
- `albumKey` gives equal keys for "42" and " 42 ", and a text key for a non-numeric id.
- `heardLike` for an unknown painting leaves the store empty.
- A signed-out tap asks for login and changes nothing.